When a league was built from a single year's database, every later season finds its draft-class file missing. Each time, a "Generating Random Rookies" box pops up and waits for a click. That stalls Play Multiple Seasons and the season simulator, which are meant to run with nobody at the screen. Even in an attended game, the same missing-class notice keeps coming back every season.

The wanted behaviour:
- No box at all when every club is computer-run.
- A missing class shown in a box at most once per run.
- Damaged files still reported whenever someone is watching.
- Every notice kept in the debug log.

Today Load_Draft_Class_Database reports failures in three ways:
- A read error that isn't ENOENT gets a "damaged" box, with EFBIG described as longer than a class.
- A missing file for a class year up to LAST_RECORDED_CLASS_YEAR gets a "not found" box, unless g_bMissingClassQuiet is set during a database build. In that case it only writes to the debug log.
- A file of the wrong size gets another "damaged" box.

None of these boxes checks whether anyone is at the screen. A missing class is also shown every season, with no memory that it was already shown. A league built from one year's database misses every later year's class, so an all-computer multi-season run stops each season.

I'll route all three failures through one helper that takes the text and a flag for whether this is the missing-file case. The helper always writes the text to the log. It returns early in two situations: when the run is unattended, or when the file is missing and the notice is either quiet or already told. Otherwise it shows the box and, for a missing file, records that it was told.

I'll define "unattended" as the user preference PREF_ALL_COMPUTER_TEAMS being non-zero. This is the same signal the offseason code probably uses to skip the draft questions, and it covers both Play Multiple Seasons and the simulator without threading a new parameter through the callers. Damaged files stay reported every time in attended runs. A damaged file is a real fault the user should fix, and it doesn't repeat automatically the way a later year's missing class does.

One detail matters in the rewrite. The current code reads errno inside the message arguments. I'll copy it into a local nError right after the read fails, so the later calls that format the text or write the log can't change the value before it's used.

The text is built into a local buffer sized CLASS_PATH_SIZE + 128, which leaves room for the longest message. Within a run, the "told" state is a plain global. It needs a reset, Forget_Missing_Draft_Class_Notice, declared in the header for two uses: so tests start clean, and probably for whatever code marks the start of a new run. Where that reset belongs in the run lifecycle still needs a look.

Related pieces need updating too. The header comment should say the text always goes to debug.txt, that no box appears in an all-computer run, and that a missing class is told in a box at most once a run. The tuning-file reader has the same every-draft repetition, so it is getting the same once-a-run treatment, keyed by message text.

The test should call the reset in SetUp, then check the following:
- With all-computer on, two misses give no box and two log lines.
- With it off, the first miss shows exactly one box, with caption "Generating Random Rookies" and the text "databases/rookies-2021.dat not found. Generating random rookies."
- A miss in the next season adds a log line but no box.
- A damaged file boxes on each attempt while attended, and stays silent once all-computer is on again.